When a strategy template's detail page opens before the tag list has answered, its tag chips show raw numeric IDs and keep showing them, even after the names load. The chips should switch to the tag names as soon as they arrive, whichever list (market or the user's own) loaded them, so users never get stuck with bare numbers.

Today InfoWidget takes a const reference to a TagNames map and builds its chips once in the constructor. An unknown ID falls back to its number. The map is the list controller's own object, so names that arrive later only show at the next build. A page pushed and built before the tag request answers never rebuilds, so its chips stay numeric. registeredTagMap returns just a pointer, so the page has no way to learn that names arrived. The controllers already expose tagMap.notifier(). I'll have the source return both the map and that notifier, bundled as TagMapRef in template_tag_map.h, and move TagNames there. InfoWidget then stores the tag IDs, moves chip building into fill(), and refills on each notification through watchNotifiers. Rebuilding the whole page for this would be heavier and would lose its state.

A few edge cases. With no registered list, or no notifier, the widget fills once from noTags() or the map. fill must clear the existing chips before adding new ones. The plug-in lambda and the page's tagMap() helper need updating to the new return type. A test should register each list in turn, build a card and a detail page before the event loop runs, check the numeric chips, then let the answer arrive and expect the names.